Several servoctl commands can't put their output on standard output. A file named "-" should mean standard input or output, so `read -`, `import P -`, `make-sfw X -`, `export` and `batch` can feed pipes. When a command does write its data there, status lines and human-readable results must go to standard error so they don't corrupt the data. Separately, write and batch should be able to send settings that fall outside what the editor allows, and the kind should be able to come from the servo or the scenario when --kind isn't given.

Today CliArguments has a `kind` defaulting to 3, but nothing records whether the user actually passed --kind. Without that, I can't let the servo or a scenario supply the kind without overriding an explicit choice, so I'm adding `kindGiven`. I'm also adding `force` for write and batch, and correcting the doc comments for --json (batch emits one line per unit, then a summary) and for --write-test (it writes a changed block, reads it back, then restores the servo's own).

Only the arguments know whether standard output carries data, so `dataOnStandardOutput()` belongs here next to `needsAdapter()`. The rule differs per command: read checks the first file; import and make-sfw check the second. Export writes to stdout when -o is empty or "-". Batch checks the CSV path. Every other command returns false. Console then sends `people` lines to stderr whenever this is true. Tests should pin down each of those cases and also confirm that stdout gets only the data bytes.